The CLI examples command can be given an output path that is also one of the documents it searches. Its results then get appended into that document and corrupt it. It should refuse this case up front, before any document is searched, and show the same "file in use" message the GUI shows.

Right now runExamples converts the word or analysis to CP949 and picks the field. It then opens a DBWrap and loops over a.documents, sending each search's output to a.output. Nothing checks whether a.output names one of those documents, so every search result is appended to a file that is being read as a corpus. A plain string comparison would miss paths like "dir/./x", so I'll compare with sameFile from common/files.h. I'll run it against every document before the search loop starts. That way the refusal happens before any output is written or any document is opened, and the command fails with kOutputInUse through report.

That message should probably become one shared constant, so the GUI's kFileInUse can draw its text from corpus::msg::kOutputInUse. The lower layer needs the same guard. searchSayongye should refuse a document that is its own output and return kTextFileError, so other callers are covered too. Tests should pin down two things. First, an output path spelled differently but pointing at a searched document is refused. Second, that document's bytes stay unchanged afterward.